The application context class carries CSV table-export routines that have nothing to do with settings, locale or permissions. Callers reach through the context singleton just to export a table view. Export should be a standalone utility beside the other table-export helpers, behaving the same.

Right now the application context declares exportTableToCsv and writeTableToStream as member functions. Its header forward-declares QTableView and QTextStream only for them. Screens such as ListScreen, ReportViewer and ManageCategories, along with the export test, call them through AppContext::instance(). The implementations already live beside shownColumnsOf in the table-export source and only use the context for its settings, locale and mainWindow. So they don't belong on the class. I'll make them free functions declared in the table-export header next to shownColumnsOf. I'll drop their declarations and the two forward declarations from the context header.

Inside the bodies, the delimiter setting, decimal point, settings store and mainWindow now have to come explicitly from AppContext::instance(). Otherwise the behaviour stays identical. Every caller switches to the free function. Callers that didn't already pull in the table-export header need that include. The existing test should keep passing unchanged, apart from dropping the instance() prefix. It should still check the dialog sequence, the chosen folder, the cancelled chooser writing nothing, and the failed write not claiming success.